The story's scene tables sit in a positional array that depends on the order of ActionButton values. Only a comment says which table belongs to which button. A reordered enum or initializer would quietly send a button to the wrong scenes. Each table should be tied to its button by name.

Right now Story holds a four-element std::array of SceneTable, and table() indexes it with the ActionButton cast to size_t. The story definition here fills the array by position, so the mapping of choice1/choice2/choice3/progress to tables lives only in the "Indexed by ActionButton" comment. The engine test's fixture also has to list two empty SceneTables just to reach the progress slot. I'm turning tables into a struct with named members choice1, choice2, choice3 and progress. The lookup becomes a switch over ActionButton, and Progress breaks out to the final return of progress. Because the tables are named, I can use designated initializers here and drop the comment. A reordering then becomes a compile error instead of a silent mix-up.

The test fixture can now give only .choice1 and .progress and leave the others empty. Designated initializers must follow member order, so choice1, choice2, choice3, progress stays in declaration order. The const overload of table() can reuse the non-const one. A test should check that each button reaches its own table, and the progress one above all.